Several test files have lines longer than the project's column limit. They mix that with trailing comments that are aligned loosely, so they do not match what the formatter produces. The wanted result is test sources that a formatting check leaves unchanged, with long expressions wrapped and comments aligned. Test behaviour must not change, so formatting diffs stop hiding real edits in review.

Right now the file-handling test fixture builds its temp directory name with one long expression. The directory name joins the process id and the current test's name. In WriteBytes, the ofstream construction and the write call sit on a single overlong line. The assertion that exactly one directory entry is left, meaning no temp file remains, also runs past the limit because of its trailing comment. Other test files have the same kind of lines: a zoom magnification check, the geometry origin check and its long comment, and the speed-test table. In that table the trailing comments are padded wider than the formatter would align them. The lines differ from what the formatter produces only in layout. Nothing about the logic is wrong.

I want to reflow the lines exactly as the formatter would, rather than wrapping them by hand in some other style, so that a later run of the formatter is a no-op. Where a comment follows an argument, it moves to the end of the wrapped statement. It still annotates the same check, here the count of 1. The long geometry comment is split across two comment lines. Every token stays the same, so no test's meaning changes. The check is that the suite builds and passes as before, and that the formatter reports no changes on these files.